File and folder names in alert messages display wrongly when they contain right-to-left text or direction marks. The name reorders the surrounding English sentence, so quotes and words end up in the wrong places. Counts of files also show without locale digit grouping. Names need to stay self-contained inside the sentence, and counts need to read naturally for the user's locale.

Today `panelChoiceFound` beeps and then builds its alert by passing `missing.first()` straight into the quoted "\"%1\" cannot be found." string. A name with Arabic or Hebrew letters, or with stray direction marks, takes part in bidi layout with the text around it. Its closing quote and the rest of the sentence can jump to the wrong side. The plural branch formats `missing.size()` with plain `%1`, so a large count shows without thousands separators. The same pattern appears in every alert that names a file, folder or path, and the fix needs to be the same everywhere.

I'll wrap each embedded name in one shared helper, `isolatedName` in platform/NameText.h, so the name sits in its own isolate. That beats sprinkling marks by hand at each call. Counts switch to `%L1`. Where several names are joined into one list, each name is wrapped on its own so a mark in one cannot spill into the next. A test should check that an RTL name leaves the sentence order intact and that a count such as 1000 is grouped by locale.